Remove the "recalled quads" shortcut from the renderer. It memoises a quad call: the same quads drawn in the same state as in the frame before are meant to record what they recorded then. It is hard to reason about, because it is only correct if every bit of state that affects the record is part of its key. We want it gone, along with its switch, its settings key and its glossary entry, so that quad calls are always worked out afresh. Every frame should still look exactly as it does now with the shortcut turned off.

Today DrawCalls::DrawQuads is a memoising front end over RecordQuads. It skips recall when count is not positive, when Shortcut::Recall is off, when the base recording holds only copies so far, or when the frame record's vertex count plus count times 3 times kMaxPolygon would pass kMaxRecordedVertices. Otherwise it builds a QuadCallState from the bound texture size, TextureState(), the content-trim box, the TexelForPixel setting and whether the display is unscaled. It then asks recall_ to replay the earlier result. On a miss it marks the record, records afresh and keeps the result for the next frame. BeginFrame also resets recall_.

The weakness is that the key is a hand-kept list. Anything that shapes the record but is left out of that list would give a stale recording. The existing test only guards a few such states: filter, clip, blend, picture and position. The copy and vertex-budget exceptions show how many conditions the memo already has to work around. I would rather take it out than keep extending the key. Leaving it in with the switch off by default would still leave QuadRecall, its state and its tests to maintain, all for a path nobody runs.

So I fold RecordQuads back into DrawQuads: the function keeps the recording body and loses the memo prelude. I drop the RecordQuads declaration, the QuadRecall member and its include from the header, and the recall_.BeginFrame() call. Recall also comes out of the Shortcut enum. "Recall" comes out of kKeys in the same step, because that array is sized by RenderShortcuts::kCount and has to stay in order with the enum. The glossary and component notes that mention recalled quads and QuadRecall.h go too. Three things still need a look. The QuadRecall sources probably have to leave the build. Any settings file that still names "Recall" should be checked to see how an unknown key is treated. The old guard sent count <= 0 straight to RecordQuads, so that body must already cope with an empty call on its own.

The test QuadsAreRecalledFromTheFrameBeforeOnlyWhenTheyAndTheirStateAreTheSame counts Shortcut::Recall hits, so it goes with the shortcut. What should hold afterwards is that the other shortcut tests, such as the content-trim one, still pass unchanged. Quad-heavy frames drawn twice in a row should still come out pixel-identical to frames drawn once.